The same small text helpers are copied privately into several files: trimming trailing blanks, lower-casing, and case-blind substring search. The copies can drift apart in behaviour. Each should live once, next to the existing case-mapping helpers, so every layer uses one definition.

Today the login code and the admin code each carry their own `trim_right` and `lower`. `lower` duplicates `to_lower`, which the shared text header already declares. The editor side has a private `contains_nocase` built on `strncasecmp`. `refused()` lower-cases both the subject and each line of the refuse file, then calls `find`. I am declaring a case-blind search and a right-trim in the text header, defining them next to the existing helpers, and deleting the local copies. `lower` calls become `to_lower`, and the files that lose their copies include the header. `refused()` can then call the shared search directly instead of building lower-cased copies.

For the search, I compare characters with `tolower` on unsigned char through `std::search`. `std::search` with an empty pattern returns the start of the text. In an empty text, the start equals the end, so I add an explicit check that an empty part always matches. Tests should check these cases:
- an empty part matches both empty and non-empty texts;
- mixed-case hits are found;
- a part longer than the text does not match;
- trimming removes trailing spaces and tabs but leaves leading blanks and other characters alone.